Printing a report to a PDF file is not equally careful everywhere. Saving the list of loans as PDF goes through a temporary file that is synced and renamed over the target, and it refuses to overwrite the catalogue's own tables. Other ways of reaching a PDF probably write straight into the chosen file. Examples are the print dialog's "Print to File" when no printer is installed and the report tests' PDF output. Every PDF a report writes should appear whole or not at all. A failed write, sync or rename should leave the old file intact and no leftovers. An existing file that is not a PDF must never be replaced. Temporaries left by a killed run should be cleaned up.

Today the careful write lives only inside the main window's SaveLoansPdf. That function first compares the chosen path against a fixed list of the program's files: the catalogue, loans, both indexes and reelbook.bak. It then calls xb::RemoveStaleTemporaries and creates a temporary beside the target with xb::CreateTemporaryBeside. It paints the loans report into a QPrinter aimed at that temporary, reopens it to fsync, and calls xb::ReplaceFile. The loans Print button calls xbqt::Print and only learns a bool. Nothing else that ends in a PDF gets any of this. In the report painter tests, PdfPrinter simply sets an output file name on a QPrinter.

I want that logic in one place in the printing layer, so that any print whose target is a file goes through it. The main window then only chooses a target and hands it over. The fixed list of the program's own files is too narrow. It protects five names and nothing else the user might pick by mistake. A content test is stronger: a file that already exists and does not begin with "%PDF-" is refused. That also covers the tables, since a .dbf never starts that way. Failures should come out as std::runtime_error with a message rather than a bool, so callers like the window's Run wrapper can show them.

The failure test injects ENOSPC on pwrite, so the PDF's bytes have to reach the disk through the xb::Sys() system-call table, not through Qt's own file writing. Probably the report is painted into memory and then written, synced and renamed with those calls. Injected pwrite, fsync and rename failures then really exercise the cleanup. Each failure must close and unlink the temporary before throwing. Otherwise the directory listing would show it.

For edge cases, a target that does not exist yet is fine and simply gets created. The stale-temporary sweep must run before the new temporary is made, or it could sweep its own file. The sweep should also only match the dotted name pattern beside the target. A refused non-PDF target must throw before anything is created or swept. Whether an empty existing file counts as a PDF is a decision I still have to make; the test does not pin it. A failure must also restore nothing by hand, because the old file was never touched before the rename.

The preview is changing at the same time. It is now built from the report alone, opened with Open(), and its remaining pages are counted by CountAll() while the window shows. So PreviewPrintsTheCurrentPageAllOrNothing can no longer pass rep.Prepare(xbqt::QtTextMeasurer()). It needs to open and count before asserting two pages. SaveLoansPdf and btLoansPrintClick shrink to choosing a target and calling the shared print. The window's now-unused includes of QFileInfo, QPrinter, fcntl, durable_files and system_calls go.

The new test pins the whole contract. It writes a report with one row to list.pdf, with a fake ".list.pdf.Ab3dE9" already lying beside it. The result must start with "%PDF-" and contain "Zulu". Once the pdftotext reader's own .html is removed, the directory must hold only list.pdf. It then changes the rows and runs three prints, each under one injected failure. Each must throw runtime_error, leave the bytes identical to the first PDF, and leave the directory listing unchanged. Finally, a "reelbook.dbf" containing plain text must be refused with its contents untouched.